Saving the reuse jobs is not one change today. The settings files in the settings folder are written and the old ones deleted in one step, and the list file is written in another. When either fails, the files on disk can end up not matching each other, and the user is not told. Also, if two copies of the program run at once, one copy silently writes over jobs that the other copy saved. Saving should land completely or not at all, should refuse to overwrite a list that changed since it was read, and should warn the user when either happens.

Right now SaveDataEditToolFiles calls SaveReuseToolFiles whenever reuse is on and the list was read whole. That call writes new settings files and deletes the files of deleted and renamed jobs. SaveReuseCommandFile then writes the list separately through SaveReuseList. If that succeeds it refreshes m_ReuseListAsLoaded; if it fails, nothing is said. Because the two writes are separate, a list that cannot be written still leaves the settings files changed and the old ones deleted, with no way back. Nothing records the list file's bytes as they were when it was loaded, so another running copy's edits are overwritten. The list is also rewritten even when the user changed nothing.

The store side gets a single SaveReuseStore that works under an exclusive lock. It checks a stamp, which is the list file's bytes as LoadReuseList read them under a shared lock. It then writes the list, then the settings files, and does the deletions only at the end. On any failure it puts back the old bytes of every file it already touched. So LoadReuseCommands passes &m_ReuseListStamp to the load, and ClearReuseCommands resets the stamp along with the rest. SaveReuseCommandFile maps the four ReuseSave results: kSaved refreshes m_ReuseListAsLoaded, and the other three each show their own warning. The warnings say the job was changed elsewhere and not saved, that it failed and everything was put back, or that it failed and some file could not be put back. SaveDataEditToolFiles keeps its name but does nothing now. The settings files have to follow the list inside the same locked save, and callers probably still invoke it, so I leave the body empty with a comment explaining why.

I stamp with the raw bytes rather than comparing against m_ReuseListAsLoaded. That string is our own formatting of the jobs, not what is on disk. A hand-edited or differently formatted file would never match it, while the bytes catch any change exactly. A missing file stamps as nullopt, so "no file then, a file now" also counts as a change.

A few edge cases. When ReuseCommandsChanged is false I return before saving. That saves a pointless write, and it also means a list another copy updated is left alone instead of being reported as a conflict. The partial-list path keeps its one warning but now records it, and so does every non-kSaved result, in m_ReuseSaveFailed. That flag is cleared at the top of each call. I expect callers to read it to decide whether to go on, for example when closing, but that still needs a look. On kChangedElsewhere, m_ReuseListAsLoaded is left untouched, so the unsaved edits still count as changed.

Tests should cover several cases:
- a stale stamp returns kChangedElsewhere and leaves every file byte-identical;
- an injected write or delete fault returns kFailed with the list and settings files restored;
- a fault during the put-back returns kFailedPartly;
- a kSaved save updates the stamp, so a second save in a row succeeds;
- the round-trip tests move from SaveReuseList to SaveReuseStore with a stamp from the load;
- a job whose names make no file of the settings folder gets no toolFilePath.